The Kelso meter's hold does not keep its time when the processing rate changes while a hold is standing. This happens when the measurement mode is switched on this instance, when another instance switches it (this one takes the switch up at its next block), or when the host prepares the instance again at a different rate. Depending on the direction of the change, the hold then ends far too early or lasts far too long. The hold should stand for its full time after its last rise, however many points a second are processed before and after the change. A test should guard this at every rate case.

The timing helper, timingAt, builds a processor for one RateCase and sets the measurement mode through global setting 12. It then feeds six seconds of audio one millisecond at a time and records the needle and the hold after every block. The rate is fixed at c.rate for the whole run. It decides how many samples go into each millisecond and the phase of the 100 Hz tone. Nothing can act on the processor partway through, so no test today can switch the mode or prepare again while a hold is standing.

The fault itself is in the processor, not in this file. The hold counter counts processed points, not time. chooseProcessingRate picks a new processingRate and redesigns the needle, but it leaves holdCounter as it was. If there are four times as many points a second after the change, a hold that has run a quarter of its time ends at once. Going the other way, the hold runs nearly four times too long. The fix I want is to scale holdCounter by the new rate over the old one inside chooseProcessingRate. That way it counts on from the same time since the last rise. I skip the scaling when the old rate is not above zero, which is the first prepare. A counter already stopped at its limit stays beyond any hold length after scaling, so a finished hold does not come back. Resetting the counter would be wrong, because it would start the hold again. Counting in seconds instead of points would also work, but it touches the per-sample path. Scaling only runs on the rare rate change, so I prefer it. The shared peak-programme meter used by Tarvo and TarvoM has the same counter problem. It gets the same rescaling wherever updateProcessingRate or followSettings actually moves ballistics.processingRate, kept out of line so the block loop is untouched.

For the test, I give timingAt an optional callback that runs before each millisecond's block. It receives the processor, the millisecond and a reference to the current rate. The rate becomes a local copy that the callback may change, and both samplesInMillisecond and the sine use it. A millisecond therefore stays a real millisecond after the instance is prepared for twice the rate. Since the callback defaults to empty, the existing callers behave as before.

The new test first takes a reference run at the given case and asserts that its holdMs is near 1000 within 3 ms. It then repeats the run for each of three changes and each of four change times. The changes are switching the mode on this instance, switching it on a freshly made other instance, and calling configure again at twice c.rate. The change times are 3900, 4200, 4500 and 4700 ms. The burst sounds from 3500 to 3750 ms, and its needle peaks before 3800 ms, so every change lands while the hold is standing and after its last rise. The tone is already silent at each change time, so doubling the rate causes no phase jump that matters.

The other instance is held in a unique_ptr declared outside the callback, so it lives for the rest of the run rather than being destroyed inside the lambda. The mode it sets is process-wide, so this instance should take it up at its next block. That path probably runs through the same rate choice, which still needs a look to confirm.

Each run expects holdMs within 1 ms of the reference, which is tight enough to catch any stretched or cut hold. A SCOPED_TRACE names the kind of change and its millisecond, so a failure points straight at the broken path. I add <functional> for the callback type and <memory> for the unique_ptr.